Now that the module's manifest gives the settings sheet comctl32 6, two things on the pages look wrong or differ between systems. A link that had the keyboard focus keeps showing its dotted focus rectangle after the focus moves on, because nothing ever clears it. A picture that is smaller than its box has margins filled with the page's background under comctl32 6 but with the picture's corner colour under comctl32 5. The focus rectangle should go away with the focus, and a picture should look the same with both versions. Both behaviours should be pinned down by tests on the page.

Today `Static_Color` handles a link by setting the blue text colour, switching to `TRANSPARENT` background mode and returning `NULL_BRUSH`. The aim was to let the page's own background show through, themed or plain. The catch is that nothing ever paints over the link's area. The focus rectangle is drawn by inverting pixels from the control's top left corner, so it stays on screen once the focus leaves. `show_picture` has a related problem. It scales the image into a bitmap of the fitted size only, and then leaves the static control to fill the rest of the box. comctl32 5 and 6 fill those margins differently.

For the link, I could keep the transparent brush and invalidate the parent on every focus change. That would mean chasing each repaint path. Instead I will have the link filled the same way the page fills its other texts, and only the text colour will be changed. The dialog's default handling decides that brush: plain face colour, or the tab texture under visual styles. So I ask `DefDlgProcA` for it. That call comes back through `Dialog_Proc` with `WM_CTLCOLORSTATIC`, so I need a flag in `Win32DialogPage` that makes the procedure return `FALSE` while it is set. Otherwise the call would recurse. For the picture, I will make the scaled bitmap as large as the client box. I fill it with the colour of the original's top left pixel and `StretchBlt` the fitted image into the centre. Then neither comctl32 version has any margin of its own to fill.

The test page needs a picture control to exercise this. I will add a wide box, 150 by 40, to `RecordingPage`. Its resource, probably 145, is the 500 by 289 introduction picture, so fitting it leaves side margins. The picture test finds the `Static` whose style type is `SS_BITMAP`, reads the image through `STM_GETIMAGE`, and expects its width and height to equal the client rectangle exactly.

The link test focuses the link, forces a paint, and reads the top row. It compares the pixels in the left half with the pixel at the far right, which lies past the text. It asserts that they differ while the link has focus. Then it moves focus to `BOX`, repaints, and expects that row to be uniform again. The assert up front matters: without it, a missing rectangle would pass trivially. A separate end-to-end check that the sheet really uses the comctl32 6 classes belongs with the sheet tests.